Reading many rows through the record set is slower than it needs to be. Every typed accessor goes back to the driver for the value, and the MySQL driver converts the received text again on each call. Keeping a whole row (as the doctor record does on load) also builds a name-keyed hash per row even when it is never used. I want each value fetched from the driver once per row, and keeping a row made cheap, with the same results for callers.

Today TCRecordSet::Valeur, AsString and the "Ou" variants each call m_requete.value(). AsStringOu goes through AColonne, IsNull and then AsString, which is several lookups, and the driver converts the value each time. Ligne() builds a QHash, trimming and lower-casing every column name for every row. TCMedecin::Charger calls Ligne() on each load, even though the row is only needed by name in ecrire() and libelleLu(). My plan is to cache each value per row in a mutable vector, with "read" flags that Next() resets. The lower-cased names are computed once in the constructor. A row is kept as a pair of names and values, and the hash is built only on demand. In TCMedecin, Charger keeps the row in this raw form and lue() turns it into the hash the first time it is used. That means libelleLu can no longer be const.

For edge cases: an absent column and a NULL column must both give the default. Column names must still match without regard to case. A row taken after Next() must hold that row's values and not stale cached ones, and a NULL must stay a null variant in the hash. The test should check the defaults for NULL and for a missing column, an upper-case column name, that Ligne() agrees with the accessors, and that the kept row follows the cursor on the second row.